Status values are checked for success by plain truthiness (for example `if (!s)`, or `ASSERT_TRUE(c.configure())`), which reads ambiguously: a reader cannot tell whether a true Status means "ok" or "has an error". Every place that tests a Status, including the benchmarks, should state the success check explicitly. Behaviour and messages must stay as they are, so the benchmarks keep skipping with the same errors.

Across the controller, serial port, worker, tests and these benchmarks, operations such as `write_all`, `configure`, `update_color` and `connect` return a Status, and callers test it through a bool conversion. I want every Status check to ask `.ok()` explicitly, so that success is named at each call site rather than implied. Other call sites need the same rewrite. If the bool conversion on Status is later dropped, any check I miss should probably fail to compile rather than quietly change meaning, which is why the sweep has to be complete. In the benchmark file that means `BM_TransportRoundTrip` checks `write_all(frame).ok()` and `BM_UpdateColor` checks `configure().ok()` and `update_color(...).ok()`.

`read_byte` returns a Result<std::uint8_t>, not a Status, so `!port.value().read_byte()` stays as it is. I leave Result's truthiness alone here, as the controller also still tests `if (!answer)` on a Result. The `SkipWithError` texts ("I/O failed", "configure failed", "update_color failed") and the timing and counter logic do not change. No new test is needed, since the existing controller tests already check both the success and failure paths through `.ok()`. The benchmarks only need to build and run as before.